Product names on the touch grid's cells are drawn with plain word wrapping into the area above the second text. A word longer than the cell gets broken mid-word or clipped. A name that needs more lines than the cell holds loses its lower lines. Waiters then see half a word or a missing word on a button. Names should break only between whole words. When a single word or the total line count does not fit at the grid's font size, the font should shrink until the whole name fits, with nothing cut and nothing dropped.

Today paintCell builds a bold font at m_fontSize and hands the display text to QPainter::drawText with Qt::AlignCenter | Qt::TextWordWrap. The target is textArea reduced by the second text's height. Qt wraps at spaces but falls back to breaking inside a word when the word is wider than the rect, and it simply clips whatever lines run past the bottom. No code decides how the name is laid out. It happens inside drawText, so nothing can be checked or tested, and nothing reacts to a name that does not fit.

I want the layout worked out ahead of drawing, as a value. The widget would expose cellText(row), returning a pos::FittedText that holds the chosen font, the lines and a fits flag. It comes from a fitting routine, fitText, which takes the name, the bold full-size font and the name area's size. The routine keeps words whole and lowers the point size when a word is too wide or the lines are too tall. paintCell then draws those lines one by one, centred as a block, each line single-line and horizontally centred. I could instead have tried a smaller font in a loop around drawText with TextWordWrap, but that still allows mid-word breaks and gives the test nothing to check.

To share geometry between painting and cellText, the pieces paintCell computes inline become helpers: innerRect for the slot minus the gap, secondFont, secondText, and nameArea for the text area minus the second text's height. cellText returns an empty result when cellRect(row) is empty, so off-page rows are harmless. Vertical centring uses the line count times lineSpacing. The second text keeps its elided bottom line as before.

The test should hold whatever fonts the machine has. So it sizes the grid from horizontalAdvance and lineSpacing of the same bold 14pt font, plus 10 and 6 pixels for borders and margins around the name. The cases are a short name on one line, two words on two lines, three words where two share a line, one over-long word that must shrink, and three short words in a 2.2-line area that must shrink to fit. For each case the test checks fits, that joining the lines with spaces gives back the name exactly, the expected line count where it is fixed, and whether the point size dropped below 14. It also checks that every line's width and the total height stay within the area in the returned font. Turkish letters are in the names so that measuring non-ASCII text is covered too.